Worker log lines reach the owner's thread as per-line queued calls. Each call carries a copy of the QString made on the worker thread. The thread sanitizer cannot follow a hand-off through Qt's event queue, so it reports races on those strings. Lines should still arrive in order on the owner's thread, and a line queued before Terminate should still reach nobody.

Today, when Log runs off the owner's thread, it queues a lambda that captures aLine by value. That lambda calls FOnLogMessage, which it looks up when the call arrives. The string copy is written on the worker and read on the owner, and nothing the sanitizer understands orders the two. A sanitizer annotation is one option. Funnelling the lines through FLock is better, because the mutex gives a real, visible happens-before between the two threads.

So the header gains a FLogLines vector guarded by FLock, and a private DeliverLogLines. Log appends under the lock and queues a single call only when the vector goes from empty to one entry. DeliverLogLines swaps the vector out under the lock and then calls the callback outside the lock. It still checks FOnLogMessage per line, so Terminate keeps silencing lines already queued. Bursts now cost one queued call instead of one per line. A test should log many lines from the worker and check that every line arrives, in order, on the owner's thread, with no sanitizer reports.